When an update download or unpack is killed partway, for example because the process crashes or the machine loses power, its hidden staging folder (".<name>.update-XXXXXX", next to the installation) stays on disk for good. Each interrupted attempt adds another folder, and a half-downloaded archive can be large. The next update should clear these leftovers before it starts. It must not touch a staging folder that another running update is still using, folders that only look similar, entries that are not directories, or folders belonging to another user.

Today `Staging::create` builds the pattern ".<dir name>.update-XXXXXX" in the installation's parent and calls `mkdtemp` on it. The destructor then runs `remove_all` on the folder. Cleanup therefore depends on the destructor running. If the process is killed during download or unpacking, the folder and whatever is in it remain. No later run ever looks for it, because every run gets a fresh random suffix.

Deleting every name that matches the prefix would be wrong. A second updater process, or another instance of the application, could be staging at the same moment, and pulling its directory out from under it would break that install. The live process has to mark its folder in a way that disappears on its own when the process dies. An `flock` on a descriptor for the directory does exactly that: the kernel drops the lock when the process exits, however it exits. So `create` opens the new directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX, waiting for it. The fresh name is ours, so the wait should be immediate. The descriptor is stored in `Staging` and closed in the destructor after `remove_all`. A pid file would also work but can be stale or reused. The lock needs no extra file. If locking fails after `mkdtemp` succeeds, I `rmdir` the empty folder and report the error through `write_error`.

Before `mkdtemp`, a sweep goes over the parent directory. I keep the match strict. The name must be exactly the prefix plus six characters, so something like ".Tavlin.update-notes-of-mine" survives. `lstat` must show a directory, not a symlink, owned by `geteuid()`. A non-blocking lock must succeed, which means no live holder. While holding that lock, I `remove_all` the folder, then close the descriptor and log either info or a warning. Directory iteration errors are ignored on purpose, since cleanup is best-effort and must never block the update itself. Removing while holding the lock also narrows the window in which another sweeper could be working on the same folder.

The header changes as well. `Staging` gains `int lock_ = -1`, and the private constructor takes the descriptor. The move constructor has to carry the lock across and leave -1 in the moved-from object, which `std::exchange` handles. The header comment should explain why the lock exists. I still need to check that a moved-from object's destructor handles an empty path and a -1 descriptor without harm. Calling `close(-1)` is harmless.

The updater test should plant three things next to the install before `download_and_install`. The first is ".Tavlin.update-k1LLed" with a partial archive inside, which should be removed. The second is ".Tavlin.update-in_use", locked by the test through flock, which should stay. The third is ".Tavlin.update-notes-of-mine", which should stay because its name is longer than the pattern. After the install, the sorted listing next to the installation must be exactly the two kept folders plus "Tavlin". The test then releases its lock and cleans up so the rest of the test is unaffected.